Saving a person card after another copy of the program (or one of our own clean-up commands) has touched the same record raises false "changed meanwhile" questions, or quietly overwrites the other copy's values. This happens even when the user changed only one box, such as the telephone. The card writes back every field, including ones whose stored form differs from what the box shows: Null shown as empty, notes with LF or CR line ends, or a coded value with no list entry. Only the boxes the user actually changed should be written.

When a real conflict does arise, the message should name fields by their captions on the card and show values as the card shows them. The card should not be dropped silently after a failed write that might succeed on a retry.

Today `scriviScheda` opens the record, calls `rs.edit` with the row image taken when the card loaded, and then calls `setValue` for every field the card has a box for, from `tipo` to `consiglio`. The recordset compares what it is given with that image. So a box the user never touched still counts as changed whenever its value differs from the stored one. A `fax` stored as Null comes back as "". Notes with LF or CR endings come back in the editor's form. An adherent's hidden `livello`, `settore` and `provenienza` stored as Null come back as position numbers. If another copy then writes those fields, the save reports a conflict the user never caused. If nobody else wrote, the save still rewrites the stored form.

The fix I want is to decide "did the user change this" from the boxes, not from the values. At load time the card should keep its box states as `m_caricata`, a snapshot of `statoCaselle()`. At save I take `statoCaselle()` again and write only the fields whose slot differs. To do that I need a mapping from each stored field to its slot, and the `setValue` sequence gives none. So I turn it into a table. Each entry holds the field name, the slot in `statoCaselle()`, the index of its caption in `Label1` (-1 for the kind toggle), and a function that returns the value to store. The slot layout is 0 for the kind, 1+i for text box i (16 for box 16), 17+i for list i, 23 for the council, 24 for the flag, and 25 and 26 for the dates. The write becomes a loop over the table. The same table also gives me captions for the conflict message. That is better than the current lookup through the list's `Colonne`, which only finds fields that happen to be list columns. `datan` stays out of the table, as before.

Some edge cases decide when the comparison applies at all. It does only when the card is its own record: not `isNuova()`, and `immagineScheda.key` matching `idScheda`. It also needs the two snapshots to be the same size. Otherwise every field is written, as now, which covers new cards. A card deleted meanwhile and stored again first copies the whole image into the new row. Then only the changed boxes overwrite it, so untouched fields keep their stored form. Whatever loads the card must fill `m_caricata` after the boxes are set. That still needs a look.

For the conflict dialog, the stored and typed values should read the way the card shows them. Codes map back to list text only when 1 ≤ k ≤ count. Sex "H"/"M" maps to the first two entries of `Combo1[0]`. The kind shows as STRUTTURA or ADERENTE. Anything else falls back to `vb::plainText`. The line per field comes from a shared helper, `rigaCampoCambiato`, which the row register also uses, so both say the same thing.

The three copies of "set `m_scritturaFallita`, ShowError" become one function. The flag is currently set on every failure, which lets the card be left without asking. But a busy archive, a full disk or a row changed meanwhile may accept a later "CONFERMA". So the flag should be set only for error 3051, an archive that takes no writes. Any other failure keeps the card edited, and leaving asks as usual.

A test should load a stored card in several forms: `fax` Null then set by the other copy; an adherent's codes Null, two set by clean-up; notes with LF and with CR endings changed by the other copy; and an adherent alone on the archive. In each, the user changes only the telephone and confirms. The test should check that no message box appears, `SchedaModificata` is false, `tel` is stored, and every other field holds what the other copy or the old card left there.